The patch-message tests capture error text with hand-written try/catch blocks. The fixture's text-to-message helper has one, and the test for a folder or missing patch file keeps its own lambda for the same job. I want one fixture helper that, given a patch file and an error kind, returns that error's message, or an empty string when the patch builds. The text helper and the folder/missing-file test should both use it, so all these tests read and fail the same way.

Today messageFor writes the text to patch.json, then loads and builds it inside a try that catches std::exception and returns what(), or "" when it builds. AFolderOrAMissingFileIsNamedForWhatItIs keeps its own lambda that calls only host::loadPatch and catches host::PatchError. Both are the same catch-and-return pattern, and the shared engine fixture now has a generic errorOf<Error> for it. I'll add a templated messageForFile on a path, with Error defaulting to std::exception so the existing messageFor cases keep catching what they catch now. messageFor then just writes the file and forwards to it.

The folder/missing-file test calls messageForFile<host::PatchError>, keeping its narrower catch. Any other exception then escapes and fails the test, as before. One behaviour change: the path now goes through host::Engine and build as well as loadPatch. For a folder or a missing file, loadPatch probably throws before build is reached, so the expected strings should stay the same. I'll check that they still match exactly: "is a folder, not a patch file (give the patch's .json file)" and "cannot open the patch file: No such file or directory". A success now returns "", and an exact-equality check will report that clearly. No new test is needed; the existing assertions cover it.